When the center refuses an upload, the next sync round selects the same rows again and posts them. That second post should carry exactly the same document as the refused one. Today nothing guarantees that a batch built from a list read before a reload matches one built after it, so a retried upload may differ from the original.

ReloadDataChange closes AqDataChange and reads the list again a window at a time. Whatever the sync side has already taken from the previous list, such as rows, positions or per-row data, belongs to that list only. If a refusal suspends the thread and the next SyncOnce reloads, anything cached from the old list could still shape the rebuilt batch. TDs gives no way to tell the two lists apart. I want TDs to count its reloads and expose the count through DataChangeReloads(). Then anything read from the list can be tagged with the count it was read under and dropped when the count moves on. The other option is to clear the cached state inside ReloadDataChange, but the caches probably live with the sync code, not in TDs, so a counter keeps TDs unaware of them. I still need to check where the sync code holds reads across rounds.

The test builds runs of 10, 5 and 3 pending rows. It refuses the second upload, checks that the thread is suspended, then syncs again. It pins four posts with batches 1–10, 11–15, 11–15 and 16–18, requires the refused and resent bodies to be byte-equal with ten change ids, and requires nothing to be left pending afterwards.